The library's public structs can't grow without breaking callers built against the current header. Reassembly is the worst case: callers allocate slot arrays that embed a whole decoded message. A group also keeps naming a slot after its message is released, so once the slot is reused it silently reaches another message's part. The joined-text and release calls can't report such misuse. The compact 3GPP2 submit PDUs the encoder writes can't be decoded back. I want a layout later releases can extend, stale groups refused, and reassembly storage that stays private to the library.

Today every caller-allocated struct (velmora_error, velmora_message, velmora_submit_options, velmora_pdu, velmora_count_result, velmora_group) has its layout fixed by whatever the caller compiled against. Reassembly is worse. The caller builds an array of velmora_slot, each holding a full velmora_message plus a time and a used flag, and passes it with a count to velmora_reassembly_init. Any member added to velmora_message changes the slot stride, and an older binary would hand the library memory laid out wrongly. So I give each such struct a leading `size` member, set by an init function or an INIT macro. The library touches only members inside that size. A size below the first release's struct fails as VELMORA_E_ARGUMENT naming the struct. Arrays of velmora_pdu and velmora_group are stepped by the size of their first element.

For reassembly I could let the library allocate an opaque handle. But the library keeps no state of its own apart from the reference counter, and callers own their memory, so I keep that model. The caller passes raw storage and a byte count, the library divides it into slots of its own private layout, and it reports `capacity`. A slot keeps the record's fields up to `udh` plus a single payload buffer, which is all joining needs. There is a static_assert that it fits VELMORA_REASSEMBLY_SLOT_SIZE with alignment no more than 8. VELMORA_REASSEMBLY_STORAGE gives the header's figure, and velmora_reassembly_storage_size gives the running library's. A later library with bigger slots would fit fewer slots into the same bytes, and that is acceptable. Init now returns a status: it refuses a null pointer, storage not aligned to 8, and storage too small for one slot. It takes at most 2^24 slots.

The stale-group problem comes from velmora_group carrying only `first_slot`. I replace it with `slot` and `generation`, and each slot's generation moves on whenever the slot is freed. A group whose generation no longer matches is stale. velmora_reassembly_slot returns -1 for it. Text, data and release return VELMORA_E_STALE_GROUP and do nothing, so a second release frees nothing. That means text and data must return a status, with the full length moving to a `size_t *length` out-parameter. velmora_reassembly_add gains VELMORA_ADD_INVALID, because it returns an add result rather than a status. Since a slot no longer holds a whole message, callers need a way to read the lowest part's fields, without its header, text or data, into their own velmora_message.

While the header is open, two smaller fixes. The TP-VPF enum's VELMORA_VALIDITY_NONE through ABSOLUTE share a prefix with velmora_validity's DEFAULT, OMIT and the rest, which is confusing. I rename it to velmora_vpf, and the validity_format comment points there. VELMORA_CDMA only reads the deliver layout, yet velmora_encode writes a submit layout. FROM_NETWORK and TO_NETWORK will select between the two. Without either flag, the second octet after the first address decides: a type of address (bit 7 set) means submit, a time-stamp month means deliver. A submit layout reads as VELMORA_SUBMIT, with the destination in recipient and the callback number in originator. The version comment stops hard-coding "1.0.0".

Beyond the header, the reassembly source needs rewriting around a private Slot, reading members by offsetof through memcpy. Every init path must set `size`. The strict C99 client and the shared encode-check helper move to the init calls and macros. SPDX lines go on each file. Other call sites of the old text and release signatures probably need a look too.

Tests should pin down four things. First, init on VELMORA_REASSEMBLY_STORAGE(4) bytes of double-aligned storage reports capacity 4. Second, text returns VELMORA_OK with length equal to strlen of the original. Third, the stale sequence: part 1 of message A held, A released, part 1 of B landing in the same slot; A's group must then no longer reach it, and a second release of A must free nothing. Fourth, CDMA submit PDUs should read back through velmora_decode as they are. A too-small `size` should fail with the struct named.